The lookup of a stage's result window by kind has its own loop and its own thrown error for an unknown kind. Other programs' tables need the same lookup. The search and the "no result window shows kind" failure should live in one shared place and behave the same everywhere, not be copied per table.

Today StageResultWindow walks kWindows, returns the entry whose Setup.Kind matches, and otherwise throws std::invalid_argument with "Assertion failure: no result window shows kind" plus the number. Nothing in that loop depends on the stage table except the element type. Each program probably keeps a table of windows that carry a Setup, so copying the loop means the message and the failure behaviour can drift. A function template over std::span<const TWindow> in the shared result-window header fits well. It sits next to RequireResultKind, which already treats a missing kind as a programming error. A virtual base or a type-erased callback would add more than this simple search needs.

StageResultWindow then just passes StageResultWindows() and the kind to the template. This file no longer needs stdexcept or string. The header has to include span and stdexcept itself. Other tables that carry their own copy of this loop may also move to the template, but that still needs a look. A test should check that a known kind returns the matching entry. It should also check that an unknown kind, 0 included, throws std::invalid_argument with the same message text.